On a Crossing the Nile level, the end-of-level tally shows a time bonus for finishing under the river's bonus time, but those points never reach the level score. The tally advertises points the player never gets. The time bonus should pay into the level score like the other bonuses do, and the balls' line should still show only what the balls earned.

Separately, a player already at the top rank sees a blank "points for next rank" row. That row should name the rank they hold. It should stay blank only when there are no ranks at all.

In ComputeLevelResults the combo, chain and accuracy bonuses each go through FireScore(bonus, …), so they join the level score before it is read. The Crossing the Nile branch works out t.timeBonus from the level data's BonusTime, t.seconds and t.pointsPerSecond, but it never fires it. The comment near ballsScore even says the time bonus never reached the level score and so is not taken off. That is the bug. The tally shows a number the score never holds.

The fix is to call FireScore(bonus, t.timeBonus) inside that branch, after the time bonus is computed and before t.levelScore is read. Once it is in the level score, ballsScore has to subtract it too. Otherwise the balls' line would absorb the time bonus, so I add t.timeBonus to the `others` sum and drop the outdated comment.

A win at or after the bonus time leaves timeBonus at 0, since the condition is strictly `t.seconds < bonusTime`. I still fire it in that case, so the time line always fires an AddToLevelScore, even one of 0. The test expects the last AddToLevelScore to be the time bonus in every case, which this ordering pins down. The test should also cover 90, 120 and 150 seconds against a bonus time of 120. For each it should check timeBonus, the level score stat, the UISetLevelScore shown after tallying, and that UISetBallsScore stays at the balls' own 2000. The old test name and expectations, which said the time bonus is not added, have to go.

For the next-rank row in TallyScores, GetNextRankPoints returns 0 both at the top rank and when there are no ranks. To tell these apart I need the rank table from the stats manager and the rank PendingScore() falls in. If the next rank is 0 and a held rank exists, I set the description to "#HighestRankHeld" and the value to the held rank's m_name. With no held rank the row stays blank as today. Using PendingScore means the rank held already counts this level's score. The English strings probably need a "#HighestRankHeld" entry, which still needs checking. A test should cover all three cases: points still needed, the top rank named, and blank without ranks.